When the hand has no exact pair, the hint against a triple with a pair still offers every triple with two cards broken out of another triple, such as "5 5 5 8 8" or a J triple carrying two fives. Without an exact pair, the hint should offer only the plain triple-with-pair search's single proposal.

Today FindEachTripleWithPair collects exact triples and exact pairs. For each triple it appends the lowest exact pair. When there is no pair, it instead takes two cards of the lowest other triple. So "5 5 5 8 8 8" yields both "5 5 5 8 8" and "5 5 8 8 8". "5 5 5 8 8 8 J J J" against "9 9 9 3 3" also yields a J triple carrying two fives, where the plain search gives only "5 5 8 8 8". Extending every-triple coverage to the pairless case is what produces these extra splits. The fix is not to filter that fallback but to drop it: when pairs is empty, I hand off to FindTriplesWithPair and return early, before collecting triples at all. That keeps one definition of "kickers from another triple".

The path with an exact pair stays as before: every triple with pairs.front(). A hand with fewer than two triples and no pair also falls through to FindTriplesWithPair, which probably yields nothing there; that is worth a look. The header comment must now say that a pairless hand gets FindTriplesWithPair's proposal. Tests should pin down three things. First, "5 5 5 8 8 8" against "4 4 4 3 3" hints "5 5 8 8 8". Second, the three-triple hand against "9 9 9 3 3" gets no hint. Third, FindEachTripleWithPair on that hand returns only "5 5 8 8 8".